The envelope benchmark does not reliably measure the stage it names. Every segment gets the curve under test, so with some curves the envelope never leaves the attack and decay or sustain numbers actually time the wrong stage. Each case should time its intended stage, and the module should run at an explicit block size and sample rate.

Right now the Bench constructor feeds the same curve value to AttackShape, DecayShape and ReleaseShape. When I benchmark Decay or Sustain with a curve that never reaches its target (an absent curve, probably), the attack never finishes. Then the decay or sustain case quietly measures attack processing. The long segments set through control 3 are meant to park the envelope in the measured stage, but that only works if the earlier segments can complete.

I'll give the curve under test only to the segment being measured: AttackShape gets it when stage is Attack and DecayShape when stage is Decay. Otherwise they get curve value 2, which I take to be a straight line that always arrives. ReleaseShape keeps the curve, since release is only reached deliberately. I'd rather do this than fix one curve for all stages, because that would drop coverage of the shape cost. I'm also passing {kBlock, 44100.0f} to the module constructor so block size and sample rate are explicit and not defaulted. A test should check, per stage, that after setup the envelope is actually in that stage.